PlatformInputDevices hands out one configurable input mapper per device, but today it holds them as raw owning pointers. It creates them with new and frees them by hand in the destructor. Ownership is unclear to anyone reading the class or calling it. The mappers should be held so their lifetime is tied to the devices object and cleaned up automatically. Callers should keep getting the same non-owning pointer per index.

Right now GetInputMapper looks the index up in m_mappers, a map of int to raw ConfigurableInputMapper pointers. On a miss it calls CreateInputMapper, which news a keyboard mapper for device 0 and a joystick mapper for device minus one otherwise. The destructor loops over the map and deletes each one. This works, but the ownership lives only in that hand-written loop. The same pattern of raw owned pointers shows up elsewhere in the project, such as KickAim's selector and the joystick list, so I'm moving these to std::unique_ptr together.

The map should hold unique_ptr values. CreateInputMapper should return a unique_ptr built with make_unique, and it can become static because it touches no members. GetInputMapper can take a reference to m_mappers[device], fill it if empty, and return get(). The bounds check stays first, so out-of-range indices still return null and never create an entry. The class only forward-declares ConfigurableInputMapper, so the constructor and destructor must be defaulted in this source file, where the full type is known. The header also needs <memory>. A test should check three things: repeated calls for one index return the same pointer, out-of-range indices return null, and destroying the devices object cleans up without leaks.